Loading the map image from a canvas and painting a map picture over a canvas both ask for writable pixels. That copies pixels the canvas shares with its background picture, and it marks every pixel as drawn. These paths should neither copy needlessly nor count the map as drawing.

LoadMapImageFromCanvas only reads the canvas, yet it calls canvas.Pixels(). Under the new Canvas contract, Pixels() means "I will write". On a Qt canvas whose image shares memory with its background picture, that forces a copy. It also makes every pixel count as drawn until PixelsChanged is called, so a later background change would leave the whole picture alone. The read-only ReadPixels() view fits this path: nothing copied, nothing counted. PaintMapImageOver writes every pixel through CopyOpaque, so PixelsToOverwrite() fits it, and the old contents need not be copied first.

I also check the size against canvas.Width()/Height() before asking for the surface. Otherwise a mismatch would detach the canvas's pixels for nothing. I keep the later check on target too, in case data comes back null. PixelsChanged() is still called afterwards, and it counts every pixel as drawn, just as it did with Pixels(). A test should pin two things: loading from a canvas leaves it sharing its background and changes nothing it counts as drawn, and a wrong-size paint returns false without touching the canvas.